In the report windows, a right-aligned figure or date (price, value, hours down, last/next dates) and the overdue mark get cut off whenever they are wider than the space their column allows. The user then sees a truncated number or date with no sign that anything is missing. Those texts should always appear whole, and the text to their left should give way instead. A second problem: when a report cannot be moved to the file the user chose, the error message should say which path the failure concerns, not just give a bare system message.

Today each text on a line is clipped on its own, using a room that `ColumnRoom` works out from the column layout alone. For a right-aligned column that room is the distance back to the previous column's x. So a figure whose measured width exceeds that distance is cut, even when the text to its left is short and leaves plenty of free space. `DrawInventoryCardLine` runs the six inventory fields through `DrawInColumn` one by one. The action and repair lines elsewhere do the same. No column ever learns how wide its neighbour's text really is, and that is the root of the problem: a fixed-width budget per column cannot tell a short neighbour from a long one.

I want a single routine, `DrawLineTexts`, that takes all the texts of a line together and places them from right to left. A column marked `whole` (right-aligned figures, and marks such as the overdue "*") is placed first at its natural position. I compute its left edge from its measured width and alignment, and that edge becomes the limit for everything further left. A column that is not `whole` keeps its `ColumnRoom` room, further capped at `limit - column.x`. That way a long item or action text stops just before the figure rather than the figure being eaten. The obvious alternative is to widen the room that `ColumnRoom` gives right-aligned columns. That only moves the fixed budget somewhere else and still ignores the real widths, so I simplify `ColumnRoom` to cover left-aligned text only and let the right-to-left pass handle the rest.

There are edge cases. Two `whole` texts can still collide. If a whole text would end past the limit set by the whole text to its right, I redraw it left-aligned from its own left edge and clip it at the limit, so the rightmost one wins. Empty texts are skipped and do not move the limit, so an empty price does not shrink the item column. Texts with '\r' or '\n' are turned into one line with `OnOneLine` before measuring, so the width used for placement matches what is drawn. The converted strings live in a local array so the views stay valid. The count is capped at `kMaxLineColumns` as well as at both span sizes. One thing needs a look: when the limit falls left of a left column's x, `limit - column.x` goes negative, and I should check how `DrawText` treats a negative clip.

Other code has to follow. `ScreenColumn` gains the `whole` flag, `RightColumn` sets it, and a mark column is needed for the overdue star. The listing windows drop their per-kind draw helpers (`DrawInventoryCardLine`, `DrawActionLine`, `DrawRepairLine`) and build text spans for `DrawLineTexts`. `DrawInColumn` stays, but only for lines made entirely of left-aligned columns.

Separately, `MoveReportFile` now reports a `SaveOutcome` with the path that failed. So I split the message box out of `ReportFileError` into a plain-text helper and build the text from `DescribeFileProblem(moved.failed_path, moved.error)`. The message still says the report cannot be stored as the chosen path and that its text remains in the temp file. `ReportFileError` stays for the callers that still have only an error code.

Tests should pin down several things. A wide right-aligned figure draws unclipped and the left text's clip ends at the figure's left edge. A left text with no whole neighbour keeps its `ColumnRoom` room. An empty whole text leaves its neighbour unrestricted. A text containing a newline is measured and drawn as one line. Two overlapping whole texts give precedence to the right one. For the file error, the message includes the described failing path.